The simulator's controller clock always runs in step with the PC clock. This makes any test that reads the clock registers at two different moments flaky, because the value can tick over between reads. Tests that set the clock and then check the weekday or fields race against the second boundary in the same way. I want a command-line option that makes the controller clock stand still at its start reading. Writing the clock registers must still move it. The option should be documented in the usage text.

Right now the option parser accepts --clock and --clock-offset, and the usage text says the controller clock "then runs". There is no way to stop it. On the clock side, Now() adds offsetMs_ to LocalNowMs(), and Set() computes the offset against LocalNowMs() too, so every reading drifts with real time. The parser side is easy. It needs a new OptionId value, a no-argument entry in kLongOptions, a case that sets o.freezeClock, and a usage line saying the clock stands still but setting it still works. SimOptions gets the bool, defaulting to false.

The clock itself needs more thought. One option would be to record a fixed reading and return it directly. But then Set() and AddOffsetSeconds would need separate frozen paths. I would rather take a snapshot of LocalNowMs() once at freeze time and route both Now() and Set() through a BaseMs() helper that returns either the snapshot or the live time. Set() and offsets then keep working unchanged on top of a fixed base. Freeze() should do nothing if the clock is already frozen, so calling it twice doesn't move the snapshot. In LoadDefaults the freeze has to come before SetFromText and AddOffsetSeconds. Otherwise the start time would be computed against a base that gets replaced later.

The test should start the simulator with --freeze-clock and --clock, then read registers 1300–1303. After sleeping past a second boundary it should read them again and expect identical words. Then it should write a new date through registers 1307–1310 and check that the readback reflects it, including the derived weekday. That shows setting still works while frozen.